Asking the controls collection to add a gallery control currently gives back nothing, the same as it does for combo boxes, labels and other kinds not supported yet. A gallery should come back as a real gallery control whose type matches the request, so code that builds command bars by type can place galleries the same way it already places edit boxes.

Right now CTKControls::CreateControlOfType handles tkctEdit by returning a new CTKControlEdit, but tkctGallery drops to the default branch and returns nullptr. The comment in that branch names gallery alongside combo boxes, custom, label, check-box and radio as kinds that "join with their kinds", so Add with the gallery type produces no control. The gallery class already has a header, so I add a case to the switch that returns a new CTKControlGallery, include its header, and take gallery out of the default comment. A separate registry or factory table would be too much when the edit case already sets the pattern of one case per kind in the switch.

The controls test currently lists 10 among the types that make nothing. Gallery is probably 10, since that value is the one dropped from the list, but I should check the enum. The remaining types (0, 5, 7, 8, 9, 11, 12) must still return nullptr. The test should add edit and gallery by type, assert the result is non-null, check IsKindOf against the right runtime class, and check that m_nType equals the requested type. That last check confirms the new object carries the requested type, whether Add or the constructor sets it.